Counting the glyphs in a font reads the glyph table one record at a time. Now that file access is unbuffered, every record costs its own read, so opening a font gets slow. Counting should take far fewer reads and give exactly the same count. A table that runs to the end of the file must still stop there.

Today CountGlyphs loops up to kMaxGlyphCount. For each record it computes the offset with CheckedAdd32 from font.TableBase plus kGlyphRecordSize times the index, and calls ReadRecordAt. It stops at the first record for which IsEmpty holds and leaves that record in font.CurrentGlyph. With the file now opened unbuffered, each of those small reads becomes its own system call. My plan is to read the whole possible table, kMaxGlyphCount times kGlyphRecordSize bytes, once from TableBase. I then decode each record from a fixed-size span into that buffer with DecodeGlyphRecord. ReadRecordAt probably already decodes this way, and I need to check that the decoder matches it byte for byte. Reading the table in chunks would also work, but one read is simpler and the buffer is small.

The end-of-file case depends on Read filling missing bytes with zero, so a short table still ends at a zeroed, empty record. I need to confirm that Read does this for a read that starts inside the file but runs past its end. Per-record CheckedAdd32 no longer happens, so I should look at how a large TableBase is handled. Tests should pin down the same count as before, a table cut off by the end of the file, a table with an empty first record, and a full table of kMaxGlyphCount records.